When a conversion finishes, the converter publishes the output and, if asked, deletes the source, but nothing checks that the written file actually reads back correctly. A truncated or corrupt output can replace an original that is then gone. Before an output takes its final name, and above all before its source is deleted, the output should be read back to its end with our own reader. A lossless output must give back exactly the audio it was fed, and a lossy one must decode cleanly to the same length. A file that fails should be reported as failed, with the reason. A file that passes should be marked as verified in the results.

Today StartNextFile wires the sink's progress, done and exception events and starts the run. OnSinkDone asks JudgeRun for an outcome and, unless that outcome is Failed, calls PublishOutput to rename the partial file to its real name. Nothing ever opens what the sink wrote. So a run that the sink considers complete, but whose bytes on disk are short or damaged, is published like any other, and with source deletion that is the only copy left.

Verification needs two things: what the sink was fed and what the file decodes to. For the first, I ask the sink to keep a digest of the bytes it pulls, through SetInputDigest on a TVerifiedPcm member fed_. I take channels, bits and rate from the source in OpenSourceForRun, while it is freshly opened, because a source asked after its run may open again. For the second, the reading back has to happen on the worker, after the file is closed but before OnSinkDone runs. The sink's sync-done event fits that. I hook it only when the descriptor's Verify is set, and capture the target format. Results go into verifyRan_ and verifyError_, which OnSinkDone reads afterwards. The done event orders those reads after the worker's writes. I reset all three at the start of each file. I don't verify inside OnSinkDone itself, because decoding a whole file there would do heavy work off the worker.

VerifyOnWorker should skip runs that are not whole: the sink reported an error, close failed, or the source did not reach end of stream. Those outputs are removed anyway. In OnSinkDone, a file that asks for verification but whose check never ran must still fail, with "it was not read back". Publishing it unverified would defeat the point. A non-empty verifyError_ fails it as "the output did not verify: " plus the reason. Otherwise I set lastResult_.verified so the command line can print "verified". The comparison itself lives in VerifyOutput: byte-for-byte digest equality for lossless targets in the same format, and otherwise a length check in time.

On the command-line side, the result line carries a verified flag. The descriptor's Verify follows options.verify, which defaults to on when deleting sources. The header gains the new members and declaration.

Tests need to damage a finished output at a chosen byte. I read QM_TEST_CUT_OUTPUT_AT in VerifyOnWorker and truncate the partial file there before reading it back, which needs cstdlib. A test should cut a lossless and a lossy output and expect failure with the verify message, with no published file and the source kept. It should also check that an intact output is reported as verified, and that without Verify nothing is read back.